The page-blocks module exposes a wrapper that only forwards to the ISO date formatter, for formatting a day cell's date. That adds an extra include and hides where the "YYYY-MM-DD" format really lives. Callers should use the date formatter directly and the wrapper should go away.

BuildDay fills view.date by calling DayCellDate(year, month, day). That function lives in the page blocks module and does nothing but return IsoDate(year, month, day). The wrapper is the only reason this file includes pages/page_blocks.h. The same holds in PageNavigator::ShowDay, which passes DayCellDate's result to display_.SelectDay. The page blocks source includes compute/date_arithmetic.h only to reach IsoDate. I could keep the wrapper as a named seam for the data-date attribute format, but a plain forward doesn't earn a module dependency. IsoDate already states the format, and the wrapper passes its arguments to IsoDate unchanged, so callers keep exactly the arguments they pass now.

I will call IsoDate directly in both callers, drop the page_blocks include from each, and delete the declaration and definition along with the now-unused date_arithmetic include. Before that I need to confirm no other caller uses DayCellDate, and that IsoDate is still reachable in both callers through their remaining includes. A test should pin that a day's view.date and the date handed to SelectDay are unchanged, for example at month 0 and at month 11.